The import wizard shows counts as raw digits, for example "All · 10000" on the check step's filter chips, "1000 rows have…" in the duplicates notice, and "101505" in the result lines. The rest of the app shows numbers with Indian digit grouping (1,01,505 and 10,000), so the wizard is inconsistent, and large counts are hard to read at a glance. Every count the wizard shows should use the same Indian grouping: chip labels, notices, summaries, the saving progress text and the result figures.

Today the check step builds every count with QString::number or arg. That covers countedWords for the summary, the four chipLabel cases, the duplicates sentence in showPlan and the "Skip rows with quantity 0 (%1)" label, where the int goes straight into arg. So ten thousand rows appear as "All · 10000". The project already has an Inr helper in core/Inr.h with a group function that formats integers the Indian way. I want to use it everywhere the wizard prints a count and not hand-roll any separators. Locale-based formatting would probably not give the lakh grouping the rest of the app uses. For the zero-quantity label I pass the grouped string to arg and not the int, so arg does no formatting of its own.

The singular and plural choice in countedWords and in the duplicates text still tests the integer n == 1, not the formatted string, so that logic stays as it is. The other wizard files need the same treatment. The saving step's "%1 of %2 rows" becomes a two-string arg with both values grouped. wizardResultLine takes a qint64, so Inr::group has to accept that as well as int. wizardCount, the large number display, changes too. The truncation notice text and the primary button still read "10000". I am leaving those for now, and the tests keep expecting them unchanged.

The tests should pin down that the all chip reads "All · 10,000" for a 10000-row sheet. They should also check that the units-added result line reads "1,01,505" for 30 + 450 * 451 / 2, which exercises the lakh grouping past the first thousands group. Small counts such as "1" and "450" must stay unchanged.